This small program, which builds character save files and runs a tournament session from command-line arguments, fails to compile. It uses the project's character, game-state and save-data names without their namespace. It should build again and produce the same character files as before.

The anonymous namespace brings in only `momiru::report::TournamentSession`. The code that builds character `n` probably still writes `Combatant`, `GameState`, `kParts` and `LoadValues` unqualified, and `characterFile` calls `EncodeSaveData` bare. Unless some other declaration pulls those names in, they do not resolve, and the build stops. I fix this with narrow using-declarations for those four names in the anonymous namespace, next to the existing one. A blanket `using namespace momiru` would pull the whole namespace into scope and could hide clashes.

For `EncodeSaveData` I write `momiru::EncodeSaveData` at its one call site. Argument-dependent lookup would probably find it through the `momiru` argument types, but spelling it out keeps the call from depending on that. Nothing else in the output should change. The check is that the program builds and that `characterFile` still returns a non-empty encoded string rather than the empty fallback it gives when encoding fails.